Several ELF and DWARF tests shell out to llvm-readelf and llvm-symbolizer, but neither tool is in the list of optional test tools. Tests that need them cannot declare the requirement through the shared mechanism the way they already do for gdb-multiarch, llvm-dwarfdump or objcopy. They either skip on an ad hoc check or fail without a clear reason. Both tools should be known optional tools, so these tests can require them and handle a missing tool the same way as for the others.

Today kOptionalTools lists gdb-multiarch, llvm-dwarfdump, llvm-objcopy, readelf, objcopy, groff and others through TEKTEST_OPTIONAL_TOOL, and TEKTEST_REQUIRE_TOOL works from that table. The ElfDwarf fixture still keeps its own have_readers() helper that checks llvm-symbolizer by hand. The ElfContainer tests call llvm-readelf with no declared requirement. I want those tests to name their tools through TEKTEST_REQUIRE_TOOL. A tool that is missing from the table probably can't be required at all, so llvm-readelf and llvm-symbolizer need entries, each with its own name/macro pair in the same style as the existing ones.

I add them next to the other llvm entries. With that in place, ElfDwarf can drop have_readers(), and the ElfContainer and MachineByProcessor tests can list their readers. The README walk-through could then treat a missing program as a failure rather than a skip, since every program it needs should come from a declared optional tool. A test should check that requiring "llvm-readelf" or "llvm-symbolizer" resolves through the table like any other entry. I still need to look at how the build supplies the LLVM_READELF and LLVM_SYMBOLIZER identifiers.